The main window can't be driven well from the keyboard. When it opens, nothing on the split page has focus, and no focus mark shows until Tab is first pressed. Tab doesn't move in a clear path from the tab strip through the page's fields to "切割文档" and "退出". The two buttons have no Alt mnemonics. Pressing Enter after typing a value doesn't start the cut. Keyboard users need to open the window, type a value, press Enter and get a cut without touching the mouse.

Today ApplyLayout chains the Tab order among a page's own kTabStop controls and returns nothing. The main window never joins that chain to the tab strip or to its own buttons, so after the last page field Tab goes wherever Qt's default order puts it. At construction no field is given focus. Showing the dialog also clears Qt::WA_KeyboardFocusChange, so the focus rectangle stays hidden until a key moves focus. kCutText and kExitText have no "&" mnemonic, and Enter in a mode edit is not connected to the cut.

My plan is to have ApplyLayout return its tab stops, store them in Page, and add PageTabs::ChainTabOrder. It links tabBar() through every page's stops and returns the last one. I build the order once over all pages instead of rebuilding it on each tab change, because Qt already skips hidden widgets when moving focus. The window then chains that last stop to cut_ and cut_ to exit_. Nothing follows exit_, so Tab wraps back to the tab strip. FocusFirstField picks the first stop that is enabled and has TabFocus, so a disabled or read-only edit is passed over. If there is no such stop it does nothing. Setting WA_KeyboardFocusChange in showEvent, after the base call, puts the mark back on that first field. CutRequested from SplitPage reaches the window through a lambda that calls cut_->click() only while cut_ is enabled. That way Enter goes through the same Cut slot and the same ready() guard as a mouse click, rather than calling Cut directly. I add the "(&C)" and "(&X)" mnemonics to the two labels.

Tests should pin down a few things. On open, focus is on the split page's first enabled field. Tab from the last page field reaches cut_, then exit_, then the tab bar. Enter in a mode edit cuts only when ready(). A disabled cut_ ignores CutRequested. Alt+C and Alt+X trigger the two buttons.